A route's answer currently goes back across the plugin boundary as a cell tree in which every collection array, structure entry array, key, string and blob is a separate heap allocation. Large or deep answers therefore cost many allocations, and just as many frees when the response is released. The answer should cost one allocation to build and one free to return, whatever its shape. Whoever reads the cells must see exactly what they see today: the same kinds, payloads, texts, bytes, keys and key ownership flags. Very deep trees must still convert and release correctly.

Today Dispatch fills response->result.value with BindingProperty::ToBoundary, and ReleaseResponse frees it with ReleaseBoundary. ToBoundary allocates separately for each array, key, text and byte run in the tree, and ReleaseBoundary walks the tree and frees each one. An answer is always built once and released whole, and nothing edits it in between. All those separate blocks are therefore pure overhead, in allocation count and in heap traffic on every request.

My plan is a sibling pair. ToBoundaryBlock builds the same cells as ToBoundary, ownership flags included, but places every array, key, text and byte run in one heap block, opened by the root cell's own pointer. ReleaseBoundaryBlock frees that block and leaves the cell Empty. I want a pair rather than a change to ToBoundary itself because a block-built tree must never go to ReleaseBoundary, and the reverse also holds. Other callers may still rely on trees they can release piece by piece, so those keep the old functions. The header comments must say clearly that the two pairs do not mix. In the router, Dispatch switches to ToBoundaryBlock and ReleaseResponse switches to ReleaseBoundaryBlock. ReleaseResponse also runs on the exception path, so I need to check that it is only ever reached with a block-built or Empty value. There is also a small indentation fix in RouteTable::Commit.

The key ownership flag is the subtle part. ToBoundary marks some keys as owned and others, probably the enumerator names taken from BindingEnumNames, as borrowed. A reader must see the same keyOwned values even though nothing in the block is freed one key at a time. So the block version copies the flags exactly and only changes where the bytes live.

The edge cases drive the test list. An empty value must allocate nothing, so the block is allocated exactly when ToBoundary would have allocated at all. Empty strings still carry a terminating byte. Empty blobs and empty collections or structures keep the same null or non-null pointers that ToBoundary gives them. A named enumerator and an unnamed one inside a list are both cases. Conversion must also stay iterative: DeepCellTreesConvertAndRelease builds a tree with kDepth of 200000, and recursing to size or fill the block would overflow the stack.

The test compares trees with a helper, CellDifference. It walks both trees with an explicit stack so deep trees are fine. It returns where they first differ, or an empty string when they match. It checks kinds, boolean and numeric payloads, string length and bytes including the terminator, blob length and null-ness and bytes, collection and structure counts and array null-ness, and each key and its keyOwned flag. OneBlockHoldsTheCellsOfToBoundary runs a fixed set of cases, including Sample, plus random trees from random_tree::TreeMaker for seeds 1 to 20. For each case it reads the heap statistics four times. The block conversion must allocate once if ToBoundary allocated anything and zero times otherwise. The result must show no difference from ToBoundary's output. After release the cell must be Empty, frees must match the block's allocations, and bytes freed must match bytes allocated.

I also extend the deep test. After the existing release, it runs ToBoundaryBlock on the same value, reads it back with FromBoundary, compares, releases with ReleaseBoundaryBlock, and checks that LiveBytes returns to its starting level. The test file's include of random_tree.h becomes the full tests/binding path, and it gains string_view.